The recycled-object tests check that an object taken back from the pool answers like a newly built one. They do not check each host-settable property by itself. A single piece of state that survives a release can therefore hide behind the other state that does get reset. Examples are a direction, a highlight or shift colour, a second animation, model flags, hiding, a node value, skeleton main time and look targets, and actor parts flag, value or LOD. I want a test that sets each property alone on every object kind it applies to, releases the object, and confirms the next object from the pool reads the same as a fresh one. Stale state on a reused object shows up as visual bugs in the host.

The existing test, AnObjectFromThePoolAnswersAsANewOne, already walks the Kinds() list, makes objects, and compares their answers through the Answers collection and the Add helper. Its fixture can tell when an object really came from the pool, because GenerationOf returns something other than zero. What that test doesn't do is isolate properties. Each host-facing setter needs to be tried on its own. If a reset covers most fields but misses one, a combined check can still pass, for example when some other reset forces the same observable value. Per-property isolation makes a failure name the exact property that leaked.

My plan is a table of properties. Each entry has a name, a setter, and a reader that appends named numbers to Answers. Each entry also carries three applicability flags: model-only for IModel, skinned-only for ISkeletonModel, and actor-only for IActor. Direction, highlight, shift colour and second animation work through IMoveObject, so they apply to every kind. Flags, Hide, node value and disabling animation need IModel. Main time and the head and spine look targets need the skeleton interface. Parts flag, actor value and LOD need IActor. The reader for highlight and shift colour also reads GetStateWord, so a leftover state bit is caught along with the colour. The flags reader includes GetStateBit1 and GetStateBit2 for the same reason.

I could add one TEST_F per property, but that would repeat the set/release/make/compare scaffolding thirteen times for every kind. A table inside one loop keeps the relation in one place, and SCOPED_TRACE with the kind and property name still pins down any failure. The downcasts are static_casts, so applicability has to be right. I work out isModel as any kind not named "billboard", and isActor as a kind name containing "actor". Skinned comes from kind.skinned. This depends on the names in Kinds(), which I should check again before relying on them.

For each pair I make an object, apply the property, and run UpdateFrame(0.1f) so any derived state is computed and could persist. Then I release it and make two more: one should be the recycled object and the other a genuinely new one. I assert that GenerationOf(recycled) is nonzero, because without an actual reuse the comparison proves nothing. That assumes the pool hands back the most recently released slot first, which I still need to confirm. The fresh object serves as the baseline, so I'm not hard-coding defaults.

On edge cases, the reads have to use the same call sequence on both objects, which is why I assert the answer counts match before comparing values. Comparisons use EXPECT_NEAR with 1e-5 and print the answer name, since some values are floats. The second-animation reader compares the pointer to null as a boolean rather than comparing addresses. The animation-off reader uses the base interface, so it needs no capture.

If any property actually leaks, the pool's reset path will have to clear it. Which properties fail will decide that, so the reset code may need a follow-up once this test runs. I also need std::function and std::vector to be available in the file's includes.